The volume layer's header still says that the volumes in use come from a process-wide service, and that callers poll the mount table. Neither is true any more. main() now builds the running system's Volumes and passes it to whatever lists drives. Mount changes are learned through MountTableWatcher. The comments should describe how the code actually works so readers are not misled.

The class comment on Volumes says that the volumes in use are os::Service<const os::Volumes>, meaning Volumes("/") in the programs and a fake tree's in tests. Nothing goes through that service now. main() constructs Volumes("/") itself, DriveList takes a const os::Volumes& in its constructor, MainDialog reads m_volumes.MountTablePath(), and FakeVolumeTree no longer installs itself. The comment on MountTablePath() still says to poll the table, but the watcher now exposes IsWatching(), Descriptor() and TakeChanges(), and the dialog watches that descriptor for reads. So I am rewording both comments. The class comment will say the volumes sit below a system root, that main() builds the running system's and passes them to what lists drives, and that tests use a fake tree's. The MountTablePath() comment will point to MountTableWatcher instead of polling.

This is a comments-only edit, so no test is needed for this file. I should still grep for any remaining os::Service<const os::Volumes> mentions in other headers or docs, so stale wording does not survive elsewhere.